The virtual bench cannot yet show how the real peer tools, ftdi_eeprom and avrdude run with the preload library, behave when a USB read or write fails. An injected failure just ends the transfer with a generic error, and libftdi1 probably resubmits such a transfer without ever reporting it, so the fault is invisible to the tool. Injected read and write failures should look like a stalled endpoint that stays broken until the host clears it or resets the device. Then we can write tests of how those tools handle failures, in more than one test file.

Right now the peer-tool test file keeps its machinery private in an anonymous namespace. That covers the tool paths, the avrdude board config for our ft232r wiring, the `PINWRIGHT_PRELOAD` fallback, the `REQUIRE_TOOL` skip macro, `RunTool` (which cds into a temp dir, preloads the library, points `PINWRIGHT_VIRTUAL_BENCH` at bench.ini and captures output to tool.txt), and `AvrdudeOn`, which writes board.conf and bench.ini and builds the avrdude command line with `-B 4kHz`. A second file that runs these tools against a faulty bench would have to copy all of it. So I'll move it into a shared `PeerTool.h` and include that here. Those names probably live in the `test` namespace, so I'll replace `using test::TempDir` with `using namespace test` and keep the call sites unchanged. Only `Field` and `kCbusNames` stay local, because only the ftdi_eeprom decoding test needs them. The sigrok byte-parsing helper in the SPI trace test gets the same treatment and becomes a shared `SigrokBytes`.

The real problem is on the bus. `Submit` marks a transfer failed when the fault plan says a Read or Write fails, and `Slot` then finishes it with `LIBUSB_TRANSFER_ERROR`. Since libftdi1 would just resubmit such a transfer, nothing the tool does ever changes. A stall is the failure a real FTDI chip produces, and it persists. I'll add `InHalted` and `OutHalted` to `VirtualChip`. A failing submit sets the halt for its direction, and the transfer finishes as `LIBUSB_TRANSFER_STALL`. Every later submit on that endpoint returns `LIBUSB_ERROR_PIPE` right away, until the host calls `libusb_clear_halt` or `libusb_reset_device`. I have to implement `libusb_clear_halt` in the preload shim, and the reset clears both flags. `BulkSync` needs to map a stall to `LIBUSB_ERROR_PIPE` rather than falling through to `LIBUSB_ERROR_IO`.

I could keep the generic error and just count resubmits, but that tests nothing a real tool would notice. Making the halt sticky is what forces the tool's own error path to run. While I'm in `Slot`, I'll split the end-of-transfer sweep into `EndTransfers`, so the sweep has a name of its own and `Slot` reads as clock, end transfers, move a packet.

A few edge cases. A submit on a halted endpoint must not reset `actual_length` or queue anything. The failed transfer still waits until `now_ > SubmittedNs`, so it doesn't end within the slot it was submitted in. An unplugged chip still takes precedence with `NO_DEVICE`, and so does clear_halt on a missing chip. Cancellation still goes first. Clearing must touch only the endpoint named by the direction bit.

The existing ftdi_eeprom and avrdude tests should pass unchanged, which shows the helpers moved intact. The new tests should inject one Read or Write failure and check that the tool reports an error rather than hanging or silently succeeding. They should also check that a clear_halt or reset lets the next transfer go through.